LineDispatcher carries a static ConfsrEchoAgrees that only forwards to tarvik::confsrEchoAgrees. That makes two public names for one &CONFSR echo check. The one-line wrapper should go, so that the dispatcher and its tests use the shared check directly and only one version of the rule exists.

Right now LineDispatcher::ConfsrEchoAgrees is a public static whose body is a single call to tarvik::confsrEchoAgrees. OnConfsr calls it after handing the reply to the dialog. The ConfsrEcho test table calls it too, comparing the sent &CONFSQ with the &CONFSR reply. The wrapper adds nothing. It only keeps the rule visible through the dispatcher's header. Its header comment restates the check: the reply up to ",151," must equal the sent &CONFSQ after its admin code, up to ",150,".

I am dropping the wrapper instead of moving logic into it, because the check does not depend on any dispatcher state. Removing it means deleting the declaration and its comment from the header and the definition from the source. OnConfsr will call tarvik::confsrEchoAgrees directly, with the kConfsrDiffers box unchanged. The test switches to the free function and needs core/ConfigExchange.h included, which is probably where it is declared. The existing cases stay as they are, including the one where the sent 2 and the echoed 3 differ, so they still pin down the same behaviour. I still need to search for any other callers of the old name.